The property-inspection tool (kite_props list/get) only knows ten kinds: a bare node plus nine control types. The edit box, switch, slider and scroll view cannot be asked for at all, even though layouts use them. The nodes it does build are made by hand with each class's create(), and the rich label gets an invented size and text, so what the tool reports may not match what a layout actually gets. I want every layout control type available under its layout name ("CCEditbox", "CCSwitch", "CCSlider", "CCScrollView" as well), each built exactly as the layouts build it.

Today PropertyKinds() pairs each kind's name with its property set's name, a FilledSet function and a node maker. Apart from BareNode, the makers call create() on the concrete classes directly: CCControl, CCSpriteUI, CCScale9SpriteUI, CCLabelTTF, and the four buttons. RichLabel builds a CCControlRichLabel of CCSize(100, 100) with "<b>Test</b>" and turns clipping off. The comment above the buttons admits the intent, "as their factories will make them", but the code only copies what I believe the factories do. The four newer control types have no entry at all.

That gap is the real problem. A property's default or get value depends on how the node was set up, and a hand-built node is only a guess at the factory's setup. The rich label is the clearest case: its size, text and clip flag are my own choices, not the factory's. If a factory ever changes, the tool keeps reporting on a node no layout produces.

The obvious fix would be four more hand-written makers for the edit box, switch, slider and scroll view. I don't want that. It doubles the guesswork, and those controls need images and a text field whose setup I'd have to reproduce. Instead I'll have one template, Made<GUIType>, that asks CCControlFactoryManager::shareCCControlFactoryMgr() for getFactory(Type) and wraps CreateControl() in Held. Taking the GUIType enum as a template argument means a misspelled type fails at compile time. Looking a type up by name at run time would not give that. Whether the names map to the right numbers becomes a separate question, and the tool's new "types" command can answer it. With this in place the class headers go, the factory header and the four new property-set headers come in, and a local using namespace extension keeps the table readable.

For edge cases: if a factory is missing, Made returns nullptr instead of dereferencing it. I still need to check that every caller of the maker copes with a null node. Held took the possibly-null rich label before, but the get path deserves a look. The edit box's text field lives in the host's view, so the tool has to start a headless EAGLViewInput before making the node. The switch's factory loads "extensions/switch-*.png", so --data has to double as the bundle those pictures come from.

Other changes follow from this. The memory-pool file needs pools for the four new property sets and their properties, for ControlPropertyManager, and for each factory class. The factory manager and property manager are singletons, so whatever tears the interface down at exit has to release them. The app exit test should make the radio manager, factory manager and property manager and expect all three to be released. The tool's usage text and header comment need the new type names and the "types" and "counts" commands.

Tests should pin down that list and get work for every one of the fourteen kinds. They should check that each node comes from its factory, so the rich label's defaults are the factory's and not the old invented ones. They should also confirm that "types" gives each layout name a nonzero number. "counts" should show which set numbers from 0 to 14 have properties and which print "null". Finally, exiting should leave no factory-manager or radio-manager memory behind.